The live pipeline registry's background sweep reads the settings (the linger period) on every pass, even when it holds no pipelines. After the server stops, the program may end those settings first, so the sweep can touch them after they are gone. The sweep should read them only when it actually needs them.

Today Sweep wakes every kSweepPeriodMs and calls Linger() at the top of each pass, before looking at entries_. The value only matters for an entry with no readers, where it decides whether that pipeline has idled long enough. A registry whose server has stopped has no pipelines, yet it still calls Linger() each period. That ties the sweep thread's lifetime to the settings even though it has nothing to do with them. Probably the shutdown order ends the settings before the registry thread stops.

I'll keep linger in a std::optional, leave it empty, and fill it the first time the loop meets an entry with zero readers, so each pass calls Linger() at most once. Entries that still have readers are stepped over early. This way a pass with no entries, or only read entries, never touches the settings. I'll add a comment on why. Reading Linger() once per entry would also avoid the idle case, but it adds repeated reads for nothing.

The behaviour for an idle entry stays the same: it ends when it has lingered long enough or its pipeline has stopped running. A test should check that a stopped server's registry can outlive the settings, and that idle pipelines still end after the linger period.